Compressed BUFR messages need to feed the new long-table row output, which wants each value's key and unit. Today a decoded column keeps only its name and numeric parameters, so its element definition is lost. Filling varying columns is also slower than it should be: every cell costs a division and a code-table lookup.

Today a Column holds the name, the reference, the scale and its cell index, but not the ElementDefinition it came from. A row builder that resolves names_of(element, …) for keys and units therefore has nothing to work from when it walks compressed columns. I'll give Column an element pointer, defaulting to null. Markers, associated fields and 2 05 YYY have no definition, so the row builder has to handle null and fall back to a constant key. The numeric and text readers set the pointer from field.element.

Today, varying cells are written through at(column, subset). Each call computes a block index with a division and a modulo. Since one column sits in a single block at a fixed offset, I'll expose first(column) and stride() and let the reader index cells[subset * stride]. That replaces a division per cell with a multiply.

The code-table lookup also moves out of the per-cell path. The reader looks the table up once per column and caches the last raw value and its meaning, because flag columns repeat values. A test should check that cells written through first/stride land exactly where at() reads them, including when a column is not the first in its block. It should also check that meanings still match for runs of repeated values and for values that are missing or not found in the table.